Several test files each define their own identical helper that runs a callable and returns the text of the exception it throws, or an empty string if nothing is thrown. The duplication should be removed so that all tests share one definition and cannot drift apart.

This test file, which reads the shipped profile database through DataMgr, defines `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, catches any `std::exception`, and returns `e.what()`, or an empty string when the call does not throw. At least one other DataMgr test file has a byte-identical copy. Keeping the copies in step is pure maintenance cost, so I'm moving the helper into a shared test support header, `support/ErrorText.h`, and including it in both files instead of the local definitions.

The behaviour has to stay exactly the same. Only `std::exception` is caught, and a call that doesn't throw still gives an empty string, so the existing assertions on error text keep their meaning. Once the local namespace is gone, I should check whether `<functional>` is still needed here. The header must work without depending on what each test includes. Any other test files with a copy should probably switch over too. No new test is needed: the existing tests passing unchanged shows the shared helper is correct.